When a gesture is made by dragging in the window by hand, the picture caption still describes it as a scripted gesture: a button-down pixel, a list of drag pixels and a button-up. None of those pixels are real for a hand drag, so the caption is misleading. For hand drags the caption should instead say the object was dragged by hand in the window and name the last view and view type it happened in, plus the snap setting. It should not mention button-down or any pixels. Scripted gestures should be captioned exactly as they are today.

Today GestureCaption builds one string. It starts with "Gesture in view N, view type T", adds the view type's name and what it looks at when FindViewType finds it, then gives ": button-down at pixel" and the down pixel. After that come up to three drag pixels, a count of any more drags with the last one, button-up or no button-up, and finally the snap clause. The Gesture now carries a byHand flag. A gesture recorded from real mouse work in the window has no meaningful buttonDown or drags, but this code prints them anyway as if they were scripted.

I'll split the caption into its shared parts. The first, "where", holds the view number, the view type number and the optional parenthetical. The second, "snap", is either "; snap on, grid" plus Short(gridSize), or "; snap off". For a byHand gesture I return early with "Dragged by hand in the window, last in " + where + snap + ".". The scripted path keeps its current wording, rebuilt as "Gesture in " + where + ": button-down at pixel …". The drag and button-up clauses stay the same, and snap goes last as before. Building where and snap once is simpler than adding a second branch that repeats the ternaries. It also means the two caption forms cannot drift apart in how they name views or snapping. The hand-drag form skips the drag count and the button-up state on purpose, because both come from the pixel script.

Edge cases: if FindViewType returns null, where simply drops the parenthetical in both forms, as it does now. When snap is on, the grid size goes through Short in both forms. The scripted caption must stay exactly as it reads today, since existing tests match its text. So I'll keep the separators, ", view type " and ": button-down at pixel ", unchanged.

Alongside this, the option parser's grid validation is being pulled out into a ParseGridSize helper with a kGridSizeRange description. Probably the window path needs to accept a grid size typed outside the command line too, and it should follow the same rule. That rule is finite, greater than 0, and at most the largest grid. That part lives elsewhere and still needs a look for where kLargestGrid and kGridSizeRange end up declared. In this file I'm also renaming PanelSpec to PanelLayout wherever it is used: the struct, Panels, Fit, AddPanel and SvgPicture. The new name says the struct holds a panel's name, title and view type for layout. It probably also avoids a clash with a name wanted elsewhere. It is purely a rename with no change in behaviour.

The test should draw a byHand gesture in view type 2 with snap off. It should check for the full sentence, "Dragged by hand in the window, last in view 0, view type 2 (left: from -x towards +x; z right, y up); snap off.", and check that "button-down" appears nowhere in the caption. The existing caption test still covers the scripted form.